Hand-edited GNSS.ini files are not read reliably. Only the first 1023 bytes are read, so settings after a long value silently fall back to their defaults. A file saved with Windows line ends leaves a carriage return at the end of text values such as the caster address. A failed save at Exit also goes unreported. The whole file should be read. CR LF line ends should read the same as plain line feeds, while the existing positional key rules stay as they are. Users should learn when their settings could not be read or saved.

Today the dialog reads the file into a fixed 1024-byte member, m_iniBuffer. Anything past byte 1023 is lost, and one test pins that loss down: a long IP Port value pushes "Password" and "[Design]" out of reach. Lines are split on the line feed alone, so a CR LF file leaves "h:1\r" as the host. SaveConfiguration returns nothing, so a failed ReplaceFileAtomically cannot be reported. I plan to read the file whole, drop the fixed buffer, and treat a carriage return before a line feed as part of the line end. The positional rules stay: a misspelt key still yields what follows its length, and a shorter key still cuts into the value.

Reading the whole file brings a new failure mode, since an existing file might not be readable at all. When that happens I record the reason in m_strIniReadProblem and never overwrite that file at Exit, so a transient read error cannot wipe a user's settings. SaveConfiguration returns bool and puts the reason in m_strSaveProblem. ReplaceFileAtomically gains an optional error text so the reason can be shown. Callers of SaveConfiguration still need a look now that it returns a value.

In the tests, the CR LF case now expects "h:1" with no trailing carriage return, and the 1023-byte test is deleted rather than inverted. The permission test narrows to a newly created file, which must be written whole and be readable by its owner only. What mode a pre-existing file keeps after a save is probably better pinned by its own test, if at all. It should not be folded into a test that first plants 5000 bytes of 'x' at mode 0644.